The radio simulator's data logger remotes, behind a Harbury radio, can show their menu, command line and real-time stream, but they always start with nothing in memory. That leaves no way to try a memory download from a logger reached over the radio, the way the dial-up modem station already can be tried. When a logger is given with `--ndr`, I want to be able to say how many records it holds at start, for example `ADDR@MHZ=N,R`. Its memory image should also be readable from the simulated air, so a test can check that a download over the radio matches it.

Today `--ndr ADDR@MHZ=N[/FAILURE]` parses the part after `=` as a single integer between 1 and 64 into `loggerChannels`. When `RadioAir` is built, it fills the `NdrLoggerOptions` from that value, the period and the garbled setting. No record count ever reaches the logger, so any simulated logger on the radio starts with empty memory. The station side is gaining a `Download` that goes through `DownloadNdrMemory` over a radio connection of its own. To exercise that, the simulator has to offer a logger that actually holds something, and a test has to be able to compare the result with what the logger held.

I'll extend the value to `N[,R]`. I split at the first comma. The part before it is still checked as 1..64 channels. If there is a comma, the part after it must parse as 0..1000000 into a new `loggerRecords` field on `RadioRemote`, which defaults to 0. Without a comma, today's behaviour holds. Using a comma keeps the form close to the Vela `V1,V2` values and leaves `/FAILURE` to split off as before. `remote.values` carries the `N,R` string. I should check that nothing else treats an Ndr remote's values as line values. Edge cases: a trailing comma with nothing after it should fail in `ToInt`, and `N,R,X` should fail because the rest isn't a single integer. Both are probably fine, but that depends on `ToInt` rejecting trailing junk and empty input. The usage text needs the new form and should mention memory download.

In the constructor, `loggerOptions.records` takes the remote's count, so `NdrLogger` has to accept a `records` option and fill its memory with that many records. I need to confirm it does. For the test side, I'll add `RadioAir::LoggerMemory(remote)`. It is const, locks the mutex and returns the logger's `Memory()`, or an empty string for a non-logger remote. That works because the mutex is mutable, which I should check. It finds the logger by index, in the same way `ToLogger` does.

A test should configure `--ndr` with some records and run `WSCalyraHarburyRadio::Download`. It should then check `LastOperationSucceeded`, check that `DownloadedRecords` equals R, and check that the written log matches the card conversion of `LoggerMemory`. Parse tests should cover `N`, `N,R` and bad record counts.